A scripted command that makes a wizard cast a spell without walking anywhere often never fires. The wizard's side computer player keeps its own choice, and only the unit controller's top decision is ever dropped. While the wizard stands ready to cast, the side controller's choice should also give way, so the scripted cast gets picked.

Today the battle systems interface has TopDecisionType(creature) and DropTopDecision(creature), and both look only at controller 0, the unit controller. The test fake, FakeComputerPlayer, mirrors that with a single decisionType and a single dropped list. When a command is offered, RunCommand can only clear the unit controller's decision. For a cast with no walk, nothing keeps the command running, and the side controller's choice stays in place. I'll add a controller argument (0 for the unit controller, 1 for the side controller) to the interface rather than add a second pair of methods. CBattleCreatures then picks g_aiUnitController or g_aiSideController to remove the decision and requeue its group.

In the fake, each controller gets its own top decision type and its own dropped list. Then a test can check that only the side controller drops, and only when the cast reaches its target. No drop should happen while the target is out of reach or already dead. The NeutralBattleSystems defaults need the new signature too.